Loading a settings file is too lenient in some places and too strict in others. A value the controller does not know, such as "Funktion=Foo", is skipped without a word. A motor name may carry control characters. A file that a text editor saved as UTF-8, possibly with a byte order mark, or with bare CR line ends, is read wrongly. A name longer than the controller's cell is cut later without notice, and error messages repeat the raw line. Loading should refuse bad values with a clear German message, accept ordinary editor output with a warning, and say what a long name will be cut to.

Today `Reader::run` decodes every line with `fromCp1252`, and `splitLines` only knows LF and CR LF. A file that an editor saved in UTF-8 therefore turns every umlaut into two wrong characters. A file with bare CR line ends becomes one long line. In the word-valued keys (Ein/Aus, Richtung, Gr/Kl, Funktion) an unmatched value falls through the `if/else if` chain without `remember`, so nothing reports it at that line. Motor names are handed to `setName` as they are. `loadSettingsFile` checks `fileReadProblem`, then does a `QFile::readAll` with no size bound. The error messages paste `lineText` straight into the text.

For the encoding I want a cheap guess. If every byte is ASCII, the encoding does not matter and I keep Cp1252. If there are high bytes and the whole file decodes as UTF-8 without error, it is almost certainly editor UTF-8, because Windows-1252 umlauts such as 0xFC never form valid UTF-8. In that case I strip a leading EF BB BF and decode each line with `fromUtf8`, and a successful load carries a warning that the file was converted. A UTF-8 file can hold characters the controller cannot show, so a name in such a file must survive a round trip through `toCp1252`/`fromCp1252`; otherwise the load fails with NotWindows1252. I don't run that round trip for Cp1252 files. There every byte already came from the Cp1252 table, and the five bytes Windows-1252 leaves undefined must keep loading because a controller backup may contain them. For the same reason the control-character test covers only code points below 0x20 and 0x7F. I make the line splitter walk the bytes, so that CR, LF and CR LF each end a line and a trailing terminator does not produce an extra empty line.

Unknown words get their own status, UnknownWord, with an `allowed` string naming the valid choices. For Richtung the listed choices depend on the section: for AussenTemperatursteuerung the message also names Deaktiv, for other sections only Auf and Ab. The messages for UnknownWord, ControlCharacter and NotWindows1252 follow the existing "Fehler in Zeile %1 der Datei" form. Every echo of the line goes through `echoText` so that odd characters don't garble the dialog; the existing InvalidNumber and OutOfRange messages also switch to it.

Names longer than `MotorNames::kCellWidth` are not an error. After a successful read, `loadSettingsBytes` adds a warning per name that gives the name and what the controller keeps, `name.left(kCellWidth)`. `loadSettingsFile` prefixes each warning with the quoted path. `LoadResult` needs the `allowed` field, the new statuses, and warnings that can be appended to, so the result stops being const. The CLI `load` helper has to print the warnings. The window probably has to show them after the load returns, not inside it. For reading I switch to `readRegularFile` with `kSettingsFileMaxBytes`, which probably also turns away FIFOs and other non-regular files with a German reason.

The CLI diff compares durations that a file cannot represent exactly, so a fresh backup could differ from the controller. I add `asSettingsFileHolds`. For each switch-time slot it maps the duration through `durationFileValue` and back with `durationIndexFromFile`, keeping the result only when it lies in `0..kDurationItemCount-1`. The diff then runs both sides through it before `asControllerKeeps`.

Tests should pin several cases. "Funktion=Foo" must fail on its line and list "Normal, Astro, Zufall". A FIFO must be refused and leave the parameters unchanged. A name like "Badezimmer oben" must load and produce the warning that keeps "Badezimmer o". A UTF-8 file with a BOM must load with the conversion warning, and a UTF-8 name outside Windows-1252 must be refused. A bare-CR file must read correctly, a tab inside a name must be refused, and a Cp1252 file that uses the undefined bytes must still load.